On the parallel path, the simulator runs several parts of a circuit side by side. Each part checks its allocations against the available-memory figure as if it ran alone. Together the parts can therefore exceed the memory the process can get, and a run that would fit one part at a time fails or is killed. Each part should claim the most memory it will hold before it starts, and wait while that claim does not fit beside the parts already running. This requires knowing in advance how much memory an in-place run of a circuit needs at its peak.

Today state_manager only refuses a step when that step alone exceeds the available figure. Nothing can say up front how much an execute_inplace run, followed by getProbabilities and takeStateVector, holds at once. So I am adding a static estimate that a caller can reserve before a part starts. Simulating the run to measure it would cost as much as the run itself. Instead I count the distinct qubits measured by unconditional measurements inside the circuit. A qubit measured a second time, or one outside the circuit, ends the run without a further split. The branch count is 2^m. Each branch holds one state (state_bytes), its classical bits as ints, and its history's emptied entries. It also holds its slot in the branch list, counted twice because the list doubles while it grows. On top of all branches sits the probability vector of 2^n doubles.

Every product and sum has to saturate. m ≥ 63 or n ≥ 60 gives SIZE_MAX, and saturating_add and saturating_mul keep a huge clbit count from wrapping. The caller then reports the run as unaddressable instead of under-reserving. Tests should pin the estimate to the values that the budget tests use. They should also check that a circuit with many measured qubits, or 70 qubits, yields SIZE_MAX.